The first time a child clicks a movie in the player, they sit through a wait of several seconds while the movie control's player gets ready. The control is only created when a movie is opened, so that first start always pays the full cost. The control should instead be made and ready during start-up, out of sight, so that the first movie starts promptly.

Today OpenMovie creates the CShockwaveFlash lazily. If m_pMovieControl is null, it builds the control, calls WatchMovieInput and binds the right-click handler, and only then shows it and loads the movie. Because the player inside the control takes seconds to become ready, that delay lands on the first click. I'll move the creation into a private MakeMovieControl that returns early when the control already exists, and have OpenMovie call it. A public WarmUp calls MakeMovieControl and then hides the control, so it waits behind the black frame. The main window's DeferredStartup calls WarmUp after CreatePlayerPanel and the HidePlayerPanel that may follow it, if the panel exists. I'm keeping the lazy creation in OpenMovie rather than relying only on the warm-up, because a movie may be opened before the deferred start-up has run.

WarmUp must not leave m_pFlash set. MovieControl() reports m_pFlash, and code that checks whether a movie is shown probably relies on it staying null until OpenMovie runs. So I'll add IsMoviePlayerReady, which asks m_pMovieControl directly and is false while no control exists. The start-up test should check three things: MovieControl() is still null after deferred start-up, the player becomes ready without any click, and the count of web engine processes settles at the expected number, so that warming up does not start extra ones.